Surface lookup works only from a surface name: it hashes "simsurface" and the name on every call. Callers that already hold the host's class and name keys cannot get a record without a name string. Record lookup should accept precomputed keys directly. The existing by-name lookup should keep its current results.

Today LookupSurface hashes the name and the literal "simsurface" through HostGame::NameKey. It fetches the attribute database and returns null if the database is missing or lacks the class. Otherwise it calls FindRecord. The hashing and the database checks sit in one function, so a caller holding keys has no entry point. I'll split the keyed part out into ResolveSurface(classKey, nameKey), which keeps the same null checks. LookupSurface then only hashes and delegates. The class name moves into the header as kSurfaceClassName, next to kDefaultSurfaceName. The header also needs <cstdint> for the key parameters.

The host interface include also moves from startup/ to hooks/. The header must exist at hooks/host_interface.h, and other includes probably need the same update. A test should check two things. ResolveSurface with NameKey("simsurface") and a name's key must return exactly what LookupSurface returns. It must still return null before the database exists or when the class is absent.